On the coordinate pages, a successful row's status column shows the English "query ok". Every other message on these pages is in Chinese, such as "-----转换完成！-----" and "-----解析完成！-----". A converted point should read "转换成功" and a reverse-geocoded point should read "解析成功".

The page tests should pin this wording down. The stop and window-close tests should also stop depending on exactly one request having been logged when they first check. They only care that a request is under way, and a second request may already be logged by then.

The full-run test walks each coordinate page with the same input: two valid points, a blank line and a malformed line. It checks the first list row column by column, then the last input shown and the completion text. For the Tencent conversion page and the reverse-geocoding page, the expected status cell is "query ok". That is an English phrase among Chinese completion and stop messages. I want the expected cells to be "转换成功" for conversion and "解析成功" for parsing, matching the wording of each page's completion line. The Baidu row's expectation stays as it is. The page code that fills the status column has to produce these strings, and I still need to check where that text is set.

Two tests wait for a request to be in flight before acting. One tests that stopping during a transfer shows the stopped text within a second. The other tests that closing the window during runs ends them promptly. Both currently wait until requestLog(*sim_, key).size() == 1. That condition is exact. If the second point's request is logged before the poll sees exactly one, the wait times out. The test then fails for a reason unrelated to what it checks. Requests are probably not strictly one at a time, given that other scheduling code orders submissions by priority rather than walk order.

Neither test needs exactly one request. The stop test's own message says "a request is under way". The close test only needs controller(p).running() to be true when the window closes. So the right condition is !requestLog(...).empty(). The rest of both tests should stay the same: the short wait, the one-second clock after Stop, and the prompt end after close.